Message boxes can show their text in one language and their buttons in another. The button words are looked up separately, at the moment the box appears, so they can come from a different language file than the text, for example the exit question read earlier. A box's buttons should always be in the same language as its text.

Today `SystemDialogs` holds a `ButtonCaption` callback, handed in through `systemPlatform(buttonCaption)`. `message()` asks that callback for each button's word only when the box is shown. The text has been looked up by the caller, often well before that. The exit question, for instance, sits in `messaggioUscita` from whenever the language was read. If the language file changes on disk or the current language resolves to a different file in between, the text and the button words disagree. The callback cannot know which file the caller's text came from, so patching it cannot fix this. The words have to travel with the text.

I will make the words an argument of `Dialogs::message`, as a plain struct holding the yes, no and ok words. An empty word still leaves the toolkit's own, and the callback goes away. That means `systemPlatform` loses its parameter and every call site passes words. Most callers can use a helper that reads the words from the current language file together with the text. The exit question needs its words stored beside `messaggioUscita`, read at the same moment. The "no language file at all" box in `MLSFillMenuLanguages` passes empty words on purpose. A test with a fake `Dialogs` should record the words it receives and check that the exit question gets the words read with its text, even after the language file has changed since.